The face editor has nothing to help with precise placement. It shows no rulers along the canvas, it has no way to lay alignment guides, and objects never snap to anything, so lining up edges on a cover face means nudging by eye. Users want rulers on the canvas that count in the face's millimetres, guides dragged out of the rulers, and moves, resizes and new objects that snap to the guides. They also want the rulers and the snapping to be switchable from the View menu, a way to clear a face's guides, and the choices remembered between sessions.

The canvas side is mostly in place now. CFaceCanvas keeps guides per face name, has SetSnapping and ClearGuides, and the view owns two CRuler widgets with a ShowRulers switch. None of these switches can be reached from the UI yet. BuildMenus puts the dock toggle actions into m_viewMenu and then a separator before the tab entries. That spot, just before the separator, is where the new View entries belong, so I'm adding a private AddGuideActions call there and declaring it in the header.

Rulers and Snap are the same pattern: a checkable action whose initial state comes from the user settings ([GUI] Rulers, [GUI] Snap, default 1), applied right away, and written back on toggle. A small lambda that takes the label, object name, key and an apply functor avoids writing this twice. Folders() may be null, for example in tests, so when it is I treat the action as checked and skip the write. I apply the state once at build time because the canvas defaults m_snap to true and the rulers start visible. If the saved setting is off, nothing would otherwise turn them off, since setChecked runs before connect and does not reach the handler. Clear Guides is a plain action that calls ClearGuides on the current canvas. That only clears the face being shown, which matches how guides are kept per face. Each action gets an objectName so tests can find it. I need AppFolders.h and FaceCanvas.h for the calls.

For tests, the existing ruler test drives SetSnapping directly. A menu-level test should look up snapAction and rulersAction by name. Toggling rulersAction should hide leftRuler, and toggling snapAction should flip IsSnapping. clearGuidesAction should leave Guides() empty. If settings are present, a toggle should persist to [GUI].